The test fixture that runs the judges' web server can start it only once, in its constructor. A test therefore cannot stop the server and bring it back up on the same database. That is needed to check that sessions and forms typed before a restart still work afterwards. A judge should not be signed out by a server restart.

Right now the ServerSite constructor builds a local webserver::ServerOptions. It fills in the database path, password, listen address, thread count, timeouts and keep-alive, then constructs the JudgeServer, binds it and runs it on m_thread. The options are gone once the constructor returns, so nothing can rebuild the server later. I'll keep the options as a member, m_options, and have the constructor fill it through a reference. The create, bind, run and wait-until-serving steps move into a private start(). restart() stops the server, joins the thread, resets m_server, and calls start() again. The destructor stays as it is.

Reusing the stored options means the database and settings are identical after a restart. The header comment says the new server comes up on another free port. So tests must ask site.port() again after restart() rather than keep the old port. The new sign-in test should pin down that a session cookie and a csrf token obtained before the restart still work afterwards. It should also check that the session table never stores the raw token.